When the graphics driver refuses to hold a texture's storage (GL_OUT_OF_MEMORY, which Mesa reports for a picture it cannot hold), the texture should not quietly come out drawing black. Every way of making a texture should instead raise the memory error. That covers a picture file, a large picture file with mipmaps, an image, an empty texture and a frame buffer's colour attachment. The error should give the texture's size and name the picture or id it belongs to. Users then learn why nothing shows and which asset caused it, rather than puzzling over black rectangles.

The concern is what texture creation does when the driver refuses to allocate. Storage calls only report that refusal through the GL error flag. Unless someone reads the flag right after the allocation, the texture object looks created, and the failure probably only shows up as a black draw later. I still need to check each upload path in the texture code for where that flag should be read.

The vertex array tests are getting the same treatment, so I want a shared way to make the driver refuse allocations on demand. It should hold for the life of a scoped object, so each case can be wrapped in one. Using a real oversized texture would depend on the driver and the machine. A scoped refusal makes the case deterministic, and the same helper works for buffers. The error to throw is MemoryAllocationFailedException, checked by both getMessage() and getResources(). The message follows the pattern "Not enough memory to make a WxH texture (the graphics driver refused it)", which matches the wording used for the vertex buffers.

The creation paths don't all allocate the same way. A small picture file has its mip levels built on the CPU. A picture wider than that threshold, 4100x2 with LinearMipmapLinear, has all its levels allocated at once. That is a separate allocation site and needs its own check, so I make a wide file on purpose. createFromImage should name the image's source file name. createEmpty (8x4) and Fbo::createColorTexture (64x64) should both report "test" as the resource. The frame buffer is named "test/fbo", though, so I have to confirm what identifies those two textures before I settle the expected strings.

The driver's error also has to be consumed. If the flag is left set, the next unrelated GL check fails and the blame lands somewhere else. So after all the cases I call harness().expectNoGlError(). Each attempt uses a temporary Texture or Fbo that is destroyed during the throw, so partial state should be released on unwinding. That still needs a look in the code that creates the texture object before allocating storage.

The test is table-driven. Each case holds a name, a lambda that makes the texture, the expected message and the expected resource. If a lambda returns normally, that is a failure tagged with the case's name. If it throws, I compare the message and the resource. That pins down the behaviour for all five paths in one place, and a later path that forgets to check the flag will fail by name.